Turning on debug parsing in the configuration currently has no visible effect on the MDL parser: no trace is produced. When debug parsing is requested, the parser should emit its trace to standard error, so users can see how input is being parsed. With debug parsing off, it should stay silent.

Configuration::set_debug_parsing exists, but the generated Mdl_parser probably never reads it, so its Bison-style trace stays off and nothing reaches std::cerr whatever the setting. The wanted behaviour is that the parser turns on its debug trace at parse time whenever the configuration asks for it. I check the flag when each parse starts, rather than once at construction or program start. That way a flag set midway through a run still takes effect. The test relies on this, because it sets the flag after a first parse. The exact hook into the generated parser (its debug level setter and output stream) still needs a look.

The test captures std::cerr by swapping its rdbuf for a stringstream, parses "[1]" as a position_entry, and restores the buffer. It checks that the capture is empty before the flag is set. After set_debug_parsing, it checks that the capture contains "Starting parse" and "Reducing stack by rule", which are the standard trace phrases. The fixture probably needs to reset the flag so it does not leak into other tests.